The engine decides whether a waveform record holds any samples in two places, and each spells out the test by hand as a zero count or a null data pointer. The two tests could drift apart. Whether a record is empty should be decided one way, wherever the engine checks it.

Right now inputCheck returns kMeasNoWaveform when input->count is zero or input->data is null. runChain does the same on each preprocessing step's output: it checks output.count and output.data after the step succeeds and before swapArrays hands the result to the next step. The two are identical copies of one rule. If the meaning of "no samples" ever changes, for example to also cover a data pointer that the record does not own, one copy will get updated and the other will not. Then the chain could accept a record that inputCheck rejects, or reject one it accepts.

I want the rule to live on the record type itself, as holdsNoSamples(), and have both call sites use it. A free helper inside this engine would still leave the rule apart from the record it describes. The record type needs the new method, defined as zero count or null data so that behaviour stays the same. Tests should pin down the cases: zero count with valid data, nonzero count with null data, and both empty all yield kMeasNoWaveform, both from inputCheck and after a chain step. A normal record must still get through.